Several source files, including the centre benchmark that fills the Person, Address, Document, PrimaryInspection, ScriningCard and PrimDiag tables, have lines far longer than the project's formatting rules allow. They also have one-line struct definitions, one-line switch cases and one-line lambdas that the formatter would lay out differently. As a result, running the formatter produces unrelated churn, and real edits are hard to review. These files should match the project's standard formatting. Behaviour must not change: every generated SQL statement, COPY row and test expectation must stay exactly the same.

The benchmark file builds its tables from a static array of `TFill` entries. Each entry holds a table name, a column list, a SELECT expression list and a row count. Each table is filled inside SQLite with a recursive CTE of the form `with recursive n(i) ... insert into %2 (%3) select %4 from n`. The data is then turned into COPY text through `CopyText`, which calls `TPgConnection::AppendCopyText`. Today the `TFill` struct is declared on a single line. Many of the column and SELECT strings are single literals running well past the line limit, and so are the `AppendCopyText` call and the `QString(...).arg(...).arg(...)` chain. None of this is wrong at runtime. It simply does not match what the formatter produces, so any touch to the file drags in a reflow.

I plan to let the project's formatter settle these files rather than hand-pick exceptions. One option is to wrap the long literals in formatter-off markers. Another is to raise the column limit. Both would leave the tree inconsistent with the other files being reformatted at the same time: the data generators, the person-register test with its switch on `breach`, and the Postgres generator's `CopyBegin`/`CopyRow` calls. Reformatting everything in one pass keeps later changes free of whitespace noise.

The only real risk is the long string literals. The formatter does not split string literals by default, so I am breaking them by hand into adjacent literals, which the compiler concatenates. The resulting text must therefore be byte-identical to today's. At every break I need to keep exactly one separating space. In the Person columns, the first piece ends with "CrDate, " and the next begins with "LastUpdate". The Person select breaks between "'80172' " and "|| i", and the concatenation operator must still be preceded by a space. The Document, PrimaryInspection and ScriningCard strings follow the same pattern. A dropped or doubled space would still produce valid SQL in most places, but "CrDateLastUpdate"-style slips or a break inside a quoted date literal would not. So I am breaking only at spaces between tokens, never inside quotes. The strings also contain Cyrillic text such as 'ИВАНОВ' and 'ПЕТР'. Every split falls on ASCII punctuation, so no UTF-8 sequence is cut.

Splitting the `.arg(f.rows)` and `.arg(QLatin1String(...), ...)` calls onto separate lines changes only layout. The argument order, and therefore the %1 through %4 substitution, stays the same. Likewise, expanding the switch cases in the test into multi-line bodies keeps each `break`. Case 8 still clears both `CityLID` and `StrLID`, so no fallthrough is introduced.

Besides this file, the other generators and tests get the same treatment. In the `Generate` functions, the long `Exec` and `Prepare` calls are wrapped and the `maybe` lambda's body is spread over several lines. The Postgres generator's `CopyBegin` column list and `CopyRow` initializer lists are wrapped. The test's `QCOMPARE` and `Scalar` chains are rebroken. There are probably more files in the tree that the formatter would touch, and I should run it over the whole project rather than only these.

For verification, no new test is needed. The existing tests that compare exact strings, such as the expected "СИДОРОВ|ОЛЕГ|..." and "УЛ. НОВАЯ|1|12А|5|42" rows, must still pass. For the benchmark, I want to confirm that the assembled INSERT statements are unchanged, for example by comparing the generated SQL before and after. I also want to run the benchmark to see that all tables fill with the same row counts. Running the formatter a second time should produce no further changes.